When the clipboard holds only RTF, with no plain text alongside it, the rich text box's own paste (Ctrl+V, Shift+Insert) does nothing and the box does not report that it can paste. The Paste command does insert that RTF's text. The box's own paste should take the same plain text with its line breaks, so both ways of pasting agree.

Today `RichTextBox::canInsertFromMimeData` only checks `source->hasText()`, and `insertFromMimeData` only inserts `source->text()`. A clipboard that carries only an RTF format therefore fails both checks, and Qt's built-in paste path ignores it. The Paste command already goes through `PastableText`, which turns RTF into text. The fix is to route both overrides through that shared helper rather than adding RTF handling inside the box. Next to it I add a cheap check, `OffersPastableText`, that says yes when the data has text or any RTF format, without converting anything. The inserted string still passes through `withBlockBreaks`, so paragraph breaks become the box's line breaks and no formatting comes in.

I extend the existing own-paste test. It sets mime data holding only `text/rtf` with a bold "a", a `\par`, and then "b". It expects `canPaste()` to be true, the text to become "[a\r\nb]", and the pasted "a" not to be bold.